Several kernel source files each define their own identical aliases for the byte, 16-bit and 32-bit Highway lane tags and vector types. These copies can drift apart and clutter each kernel file. The kernels should get these lane types from one shared place instead.

Today the row-walk header only defines the `rows` helpers inside pixelops::kernels::HWY_NAMESPACE. Meanwhile at least three kernel files each declare their own D8 and D16, two of them also D32, V8, V16 and V32, all as ScalableTag and Vec over uint8_t, uint16_t and uint32_t. These files already include this header per target, or can include it, so it is a natural home for the aliases. I place them in the kernels namespace next to `rows`, not inside `rows`, so the kernels keep writing plain D8 and V16. I spell them hwy::HWY_NAMESPACE:: because the header has no `hn` alias of its own. DI32 and DF32 are used by only one file, so they stay there.

Each kernel file then drops its local copies. The saturating file also needs to include the header. The one whose aliases sit in an anonymous namespace would probably be ambiguous if it kept them, so it must drop them too. Per-target and scalar-fallback builds should still compile, and no kernel output should change.